Log records written on worker threads do not reach the active log target when they are written. They wait until the main thread flushes, so test helpers must flush before every query and at teardown, and late records can spill into the next target. Worker-thread records should arrive directly and in order. The gadget suite's whole-heap growth test should go: it is brittle and is not a good way to catch leaks.

Today CapturedLog depends on wxLog::FlushActive. records() flushes before it copies `kept`, and the destructor flushes so that late worker records stay out of the previous target. This only works because the test thread is the main thread. I want worker-thread logging to go through our own relay, so CapturedLog can point it at itself on construction and back at `previous` on destruction. That hand-back returns only once no other thread writes into the target. After that, the flushes and the comment about waiting for the main thread have no purpose. Call sites that log from threads, such as the IPC server test's descriptor warm-up thread, should use our logging macro instead of wxLogMessage, so that they go through the relay.

With that in place I am also dropping RepeatedUsesLeaveTheHeapAsItWas. It compares testsupport::heapInUse() before and after 100 use/enumerate/transfer/stop cycles against a fixed allowance of kCycles * 1024 bytes. That measures the whole process heap, not the presentation. Anything that legitimately holds memory across cycles counts against it, probably including log records that now reach a capturing target directly rather than sitting in wxLog's buffer. Widening the allowance would only hide that arbitrariness. Per-object checks, such as devicesInUse() returning to zero and waitUntilFree, already pin down release more precisely. The CapturedLog tests should still check that worker records are visible without a flush, and that none land in a target after it is replaced.